When the coffee pot is clicked, the four dots are meant to appear one second apart with the reading right after the last one. Small delays add up across the pauses, and the reading arrives late because slow window setup happens only after the fourth dot. The dots should keep a steady one-second beat and the reading should appear on time.

Right now `frmMain::Pause` just calls `platform::WaitMilliseconds(seconds * 1000)`. Each wait starts whenever the previous step finished, so the time spent showing a dot adds to every interval. Then `revealFinished` reaches `FormsRegistry::showReading`, and only then do the exit window and the reading window get loaded and built. I'll drop the member and keep time against a running deadline on a clock started when the reveal begins, so each pause absorbs the drift before it. If the caller is more than half a pause late, as when a second click runs a whole nested animation inside one pause, I reset the deadline to now instead of catching up. That way the interrupted reveal's remaining pauses still last a full second each.

I'll also emit a new signal once the first dot is up. The registry takes it over a queued connection so that dot paints first, and it calls `HideExitWindow` and `Display` ahead of time, unless everything is unloading or there is no main form. The `stillHere` checks stay. This earlier loading changes the order of random draws, so `secondClickRunsInsideTheFirst` needs an extra value. It should also check that the outer reveal finishes between 7500 and 7900.